The crash-recovery test that checks a restored copy goes back to its own file is long and hard to follow. Before the scenario even starts, it fills two water rows cell by cell, recounts rows, names the project and saves it. Other test files already build a small saved project this way. The copy step and the checks after it are also wordier than they need to be. I want the test to read as the story it tells: a project is opened, edited and killed, then recovered and saved back to its file. It should still prove that the edit reaches the disk and that the run ends unmodified.

Today restoredCopyGoesBackToItsFile builds its project by hand. It calls StoreWaterCell for length, diameter and flow on rows 1 and 2, calls PickWallType, then RecountRows, sets cover.progetto to "Palazzina" and calls SaveProjectFile. None of that is what the test is about. Writing a small named project to a path is a common setup step, and it belongs with a project fixture. So I'll include ProjectFixture.h in place of ShellFixture.h and call WriteProject(file, "Palazzina"). The final check expects row 1 length to read "105" after "5" is typed, so I need to confirm the helper writes row 1 with length "10". The test also still needs RecoveryFixture and ShellFixture types, so I should check that the new header brings those in, probably through its own includes.

The copy of the killed run's files can be tighter too. I'll keep a single QDir on crashed.folder and loop over its file entries whose names don't end in "k", copying each into next.folder. I'll drop the separate QStringList and the check that it isn't empty. If nothing were copied, OfferRecovery would have nothing to offer and the QVERIFY on it would fail anyway, so that check adds nothing. Passing a plain literal to QRegularExpression instead of QStringLiteral has to build under the project's string-cast settings, and I'll confirm that.

On the assertions, the in-memory check that row 1 reads "105" right after recovery overlaps the stronger check that matters. That stronger check rereads the file into a fresh ApplicationState and finds "105" on disk. I'll keep the disk check and drop the in-memory one. I'll move the check that next.f.state.modified is false to just after triggering "salva", next to the check that no save dialog was requested. It then says in one place that saving went straight to the recovered file name and cleared the flag. The reread uses a separate state, so the order doesn't change what is proved.

After this the test still pins down four things: the recovery message names the file, CurrentFileName is the original path, state is modified after restoring, and saving asks for no dialog and clears modified. It also checks that the saved file really carries the typed edit.